Opening a link to an application launcher (a .desktop file) from the file list does not start the program today. The link is handed to the default opener as a plain file, so the user gets an editor or a viewer instead of the application. Opening such a launcher should run the program it describes, the same way a desktop would.

Right now `OpenSelected` treats any link the same way. If the target is a file, it goes to `QDesktopServices::openUrl`. Otherwise the view moves into it as a directory. For a .desktop launcher this opens the entry's text rather than running it. I can read the entry with `TDesktopEntry::read` when the name on disk ends in ".desktop", check that its type is "Application", and start its command with `QProcess::startDetached`, splitting the program from its arguments. Entries of any other type, and failed reads, keep the existing file-or-directory handling.

The command has to come from `commandFor`, but that currently always puts a path in. It substitutes the path for %f/%F/%u/%U, or appends it when there is no such code. Rather than write a second parser here, I'll let an empty path mean "program alone". In that case the field codes drop out and nothing is appended. The header comment needs to say this. I also guard against an empty command, which happens when Exec is blank. The data-driven test gains a path column and a case where "viewer %f -r" with an empty path gives "viewer -r". The existing rows should keep their results.